When the page calls a command, its answer comes back on a separate channel from the events the window emits. The page should get answers and events in the order they happen. An answer should reach only the document that made the call and be dropped once the page has loaded another document.

Today the bridge takes a ref on the `WebKitScriptMessageReply` in `settle_later`. When the command answers, from any thread, it checks the JSON, posts to the main thread with `run_on_main_soon`, and returns the envelope as a string built in a process-long JSC context. Events take another path: `EmissionQueue` batches them, and `deliver` runs one `delivery_script`. Nothing orders an answer against the events around it, and nothing ties the answer to the document that asked. On top of that, the code has to hold WebKit reply objects and keep a workaround context alive for them.

I'll send answers through the same queue. `Delivery` becomes a variant of `Emission` or `Answer`. `on_load_changed` counts committed loads in `document_`. `answer_to` captures the queue, the current `document_` and the call id, and `connect_bridge` gets it as a second route. `delivery_script` skips answers whose document is no longer current. It also closes any open event run before writing an answer entry of call id, ok flag and JSON text, with invalid UTF-8 replaced. It returns empty when nothing is left. I still need to check where the old invalid-JSON rejection goes now, and to update the page-side `deliver` and the bridge's call ids. Tests should cover answers interleaved with event runs, answers for a stale document being dropped, a batch of only stale answers giving an empty script, and the resolve and reject flags.